The C++ sources are laid out inconsistently. Some lines run past the project's width, such as the window-title calls in the about box and the calculator window. Others are wrapped far narrower than needed. Short switch cases and one-line helpers are handled differently from file to file. The whole tree should follow one agreed layout, so reviews show only real changes. Behaviour must not change.

In the about dialog, the `setWindowTitle(QString::fromUtf8(...kAboutTitle...))` call sits on one overlong line. The `QDialog` window-flags expression is wrapped well short of the width the rest of the code uses. The `default:` branch in `keyPressEvent` takes two lines for a single call. The other sources have the same mix: `Text` and `IsContinuationByte` are spread over three lines, the `Shape` and `Timer` cases are stacked, and printf and benchmark calls are broken early. Fixing these by hand would drift again. I mean to run the formatter over every file with one setting: a wider column limit, short case labels kept on their label line, and short function bodies kept on one line. The exact formatter settings probably still need a look.

The work is whitespace only. No token order changes, so the flags passed to `QDialog`, the `Qt::Key` handling and the title text all stay the same. I need to check that no comment or string literal is rewrapped in a way that changes its meaning. There is no new behaviour for a test to pin down. The existing tests, including the tape-printout ones that are only reflowed, should still build and pass unchanged, and a formatting check would keep the tree from drifting back.